A few statements in the tool assembly setup code are wrapped differently from the project's current formatter settings, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in how clearance angles are computed.

In toolAssemblyInit, the clearanceAngle assignment from std::atan2 of half the neck diameter minus r over freeLength is split across two lines. The formatter's width limit lets it fit on one. In toolAssemblySetTaper, the local angle computed from half the shank diameter minus r over bandLength plus taperLength is broken inside the argument list, with the continuation aligned under the open parenthesis. The formatter instead wants the break after the equals sign, with the whole call on the next line. These are layout differences only. The neighbouring files get the same treatment, such as the ToolAssembly comment column and several wrapped calls.

I am only reflowing these statements and not touching the expressions. That way the kToolLengthEps guards, the rule that the neck angle stands even when it is negative, and the max-with-existing comparison all stay as they are. I am not tidying anything else by hand, because the formatter decides the layout. The profileAddTaper change that rebuilds the bounding box is behavioural, yet it sits in the same set of changed files as this reflow. No new test is needed here. The existing tests should pass unchanged, and re-running the formatter on this file should produce no edits.